The start-up tests for the program read and seed its settings store themselves. They hard-code where the store lives under the test home and assume it is a QSettings INI file. Reading it back needs a workaround: a fresh copy under a never-used name each time, because QSettings caches one parsed copy per file and can miss a rewrite that races the read. The program now keeps its settings behind its own store type, so these tests should stop assuming how the store works. They should read and seed it the same way the other tests do, with unchanged checks.

Today the test finds the store with storePath, which joins the home with a fixed path under .config ending in "Korvel Tarvendel.conf". settingsOf copies that file to a numbered name in the shared test home, then hands back a heap QSettings over the copy, and every caller wraps it in a QScopedPointer. The comment explains why: QSettings keeps one parsed copy per file name for the whole process and uses size and time stamp to detect a change, so a rewrite racing the read can be missed. Seeding works the other way round. A scoped QSettings on storePath writes keys, once in the gates test from a map of values and once in the leftover-temp-file test with three fixed keys.

The program's side is moving off bare QSettings. Data's settings() now hands out a SettingsStore, and keys such as the current camera go through named constants. If the test keeps its own idea of the file name, the format, and the way a write lands on disk, it can drift from the program. Then the start-up tests fail for the wrong reason or pass against a file the program no longer reads. The copy trick also leaves numbered store files in the shared test home and relies on a workaround for QSettings internals that the test should not have to know about.

So I make storePath just ask KorvelTest::settingsFile for the location. settingsOf becomes a plain read that returns a QVariantMap through KorvelTest::storedSettings, with no object to own or free, and each seeding block becomes one KorvelTest::writeSettings call with a map. I could have kept the copy-then-QSettings dance and only swapped the path. That would still tie the test to the INI format and the caching problem, and it would need the same fix in every test file that peeks at the store. Putting it in the shared helpers keeps that knowledge in one place.

The callers barely change. contains, value and toInt/toString read the same on a QVariantMap. The failure message in startPastGates moves from allKeys to keys, so the list it prints may differ in order or grouping; I should check what the helper returns for nested keys. The polling loop in startPastGates still waits for both "Version" equal to "v3.4.5" and "Proxy" equal to "NoProxy" before it reads the log, and the 60000 ms limit stays. The helper has to cope with the store not existing yet or being half-written while the child runs. An empty map simply means "not settled yet", which is what the loop already expects.

One thing to watch in the gates test: QCOMPARE of the stored MigrationStatus against the seeded settings value compares two QVariants directly. If the helper reads values back as strings while the seed map holds ints, that comparison could change meaning. Probably both sides come back as strings after an INI round trip, as before, but I should confirm it against the helper. The tests that assert a key is absent, such as "Config", "MigrationStatus" and "Version" after a failed start, depend on a missing file giving an empty map rather than an error.

The behaviour the tests pin down stays the same. A cancelled fresh install stores no Config, MigrationStatus or Version. A configured start stores Config 1 and MigrationStatus 3. The migration gate comes before configuration. The gates either exit with code 1 leaving MigrationStatus untouched, or store Version "v3.4.5" and Proxy "NoProxy". Running the existing rows unchanged after the switch is the check that the helpers read and write exactly what the program does.